Each list-page source file defines its own private copies of the right, left and centred cell alignments, each centred vertically. The copies can drift apart, and every new list page has to repeat them. The list-page header should provide one shared set so every page aligns its values the same way.

Right now at least two page files, the one building makeQuickRep9 and the one building makeContractorRecordPage, each carry an anonymous namespace with constexpr Right, Left and Centre. All three combine a horizontal flag with Qt::AlignVCenter. These are exactly the alignments a ListColumn expects, so they belong next to ListColumn in the shared header. I'll put them in a small ListAlignment namespace as inline constexpr values. Inline avoids one copy per translation unit and any ODR trouble. The namespace keeps generic names like Left and Right from leaking into every file that includes the header.

Each page file can then drop its private block and pull the three names in with using-declarations. That keeps every ListColumn initialiser unchanged. Other page files probably still carry the same anonymous block and need the same edit. If one kept the block alongside the using-declarations, the unqualified names would probably become ambiguous. The values stay identical, so the rendered pages should not change. A rendering or layout comparison of the affected pages is the right check.